The shut-down write benchmark for Zelk.ini still assumes a typical file has 22 keys. The settings written at shut-down now number 23, so the benchmark's sanity check fails and it exits with 1 before measuring anything. Its count and its description should match the current key set.

Before timing anything, the benchmark checks that ShutdownEntries(Typisch()) has exactly 22 entries and that OneWrite succeeds, and it returns 1 if either fails. The header comment also says 22 keys and 22 replacements for the key-by-key case. The set of keys saved at shut-down has probably grown by one option elsewhere in the project, so ShutdownEntries now yields 23 and the guard stops the benchmark. Which option was added, and whether Typisch() fills it sensibly, still needs a check in the settings code.

I'll update the expected count and both mentions in the comment to 23, and keep the exact-count guard instead of loosening it to a range. Its job is to make sure the two variants are compared over the real shut-down key set. Loosening it would hide a future change. To verify, the benchmark should pass the guard and print both timings again.